The message text parser reads and writes script variables by reaching straight into the interpreter's variable store. That ties the text layer to the interpreter and makes it hard to build or test on its own. The text code should work without the interpreter, and the escapes should behave exactly as they do now once the interpreter is present.

Today the parser's ValueOf calls gVariables.GetNumber and GetString directly for variable, string, self, common-self, system and database escapes. For the self-variable escape it also sets gVariables.mapOverride to args.mapId first. That means the parser has to include the interpreter's variable store. The picture code has the same kind of dependency on gGameMap, and that is being turned into a source the map hands in. I want the text code to follow the same pattern: a small struct of function pointers for getNumber, getString, setNumber and setMapOverride, registered from the variable store at start-up through SetTextVariableSource. I prefer plain function pointers over including the store or using virtual interfaces, because the store is one global and captureless lambdas fit this.

With no source set, numbers read 0, texts read "", writes are dropped and the map override is skipped. The header needs cstdint. The variable store has to gain a function that fills in and registers the source, and start-up probably needs to call it. It still needs checking whether other parser paths write through setNumber. Tests should cover two things. First, with a source installed, each escape produces the same output as before, including the map override before a self read and the "<<ERROR>>" fallback to a number. Second, with no source, the parser yields "0" and "" without crashing.